Loading a scan list is not read-only today. Whether it is the channel's own scan file or a list the operator picks through the scan-list window, the load writes the file back. A list file the operator has made read-only, or that the operator reaches through a symbolic link, gets rewritten or replaced as a side effect of simply reading it. Saving through such a link must change the file the link names and leave the link in place. Loading should write nothing when the file is read as it is. A missing scan file should still be created at load, and a failure to create it should still be logged without stopping the load.

Today a load of the scan list always ends in a write-back. The existing test for a failed write-back proves it. It writes a valid scan file, makes every replace fail by deleting the temporary in the before-replace hook, calls LoadScanListsFromFile, and expects a "can't write" line in the log. So even a perfectly good file that was just read gets written again. That write goes through the temporary-plus-replace path, which gives the file a new inode. Applied to a symbolic link, it probably puts a regular file where the link was.

The fix probably belongs in the shared settings-file save rather than in the scan code alone. The companion IniFile test asks for two things. First, a save that changes no byte leaves the file alone, with the same inode, even when the file is read-only. Second, a save through a link resolves to the target, keeps the link's own inode, and changes the target's contents. Doing this once in the save means the scan load, the operator's chosen lists and every other settings file behave the same way. Special-casing "don't save after load" in the scan channel would leave links broken for real saves.

The missing-file case still needs a write. When the scan file is absent, the load creates it, and the old behaviour stays where it matters: a failed creation is logged as "can't write" and the load still completes. In that case the list is simply empty, with Count 0, since there was nothing to read. I am restructuring the existing test to cover both halves with the same failing hook. With the file present, the log must stay empty and the channel record must still be sent as before. After removing the file, a second load must log the failure and leave Count at 0.

For the operator's own lists, I am adding a test that drives the window messages the way the UI does. WM_SCAN_LIST with 3 saves to a named file and with 2 loads from it. The test saves to a file, makes it read-only for everyone, and links to it by a relative name. It then clears the list and loads through the link. It expects Count 2 back, the target's inode unchanged, and the link still a link. It then sets Count to 1, saves through the link, and checks two things: the link survives, and the target's bytes, read as CP1251, contain "Всего=1\r\n". I compare inodes with lstat so that replacing the target and replacing the link can be told apart.

There is an edge case here. The target is read-only, yet the save through the link is expected to succeed. A replace by rename in a writable folder allows that, so the save has to keep using the temporary-plus-replace path on the resolved target. An in-place rewrite would fail on the read-only file. I also need the relative link target to be resolved against the link's folder, not the working directory.

The file now needs sys/stat.h for lstat and ino_t. The rest of the failed-write-back test is left as it was, including the branch where a plain file sits where a folder should be.